Two places, the pseudo-terminal server's client count and the serial port holder lookup, each walk every process's open file descriptors to find who has a given character device open. The two copies differ in small ways, such as which directory entries they skip. One shared implementation should serve both, so that a fix or a port to another platform happens once and both callers behave the same way.

Today `PtyServer::CountClients` opens `/proc`, takes entries that start with a digit, then stats every entry of that process's `fd` directory that does not start with a dot. It counts each character device whose `st_rdev` matches the line, and finally subtracts one for its own descriptor. `OpenedBy` in the port holder code does the same walk with its own `IsNumber` check on both pid and fd names. It skips our own pid and stops at the first match per process, because it only collects pids into a set. I move the walk into a platform helper that takes the device number and calls back with the owning pid for each match. That way neither caller keeps its own `dirent`, `cctype` or `IsNumber` code, and I can drop those includes.

The callers need different things. `CountClients` counts descriptors, not processes, so the helper has to call back once per matching descriptor. Otherwise the "minus our own" step no longer gives the client count. `OpenedBy` dedups into a `std::set` and filters `getpid()` itself, so repeated calls for one pid do no harm. The helper lives in `tx`, while `PtyServer` is in `txsim`, so the call there needs the full name. A test should pin that a second opener of the pty raises `CountClients` by one and that `OpenedBy` never reports our own pid.